The generated index page links every subfolder row as "name/" followed by the page name, for example "web/00_index.htm". When that subfolder holds a folder of its own with exactly the page's name, the tool can never write a page there. A server would then answer the link with that inner folder's listing, not with the subfolder's page. The "Upper Folder" link has the same fault when the current folder itself carries the page's name. In these cases the links should lead to the folder itself, so readers land somewhere sensible. A symlink of that name and an ordinary subfolder should keep the usual link.

Right now the page writer builds one suffix, "/" plus the escaped page name, and FolderRow appends it to every subfolder name without checking anything. "Upper Folder" is framed the same way, as ".." plus that suffix. Nothing looks at the disk, so a folder sitting where the subfolder's page belongs goes unnoticed. That page can never be created, and the link points at a folder listing that is not the subfolder's page. I want a question on the file facts that asks whether a relative path is a folder in its own right. It should use fstatat with AT_SYMLINK_NOFOLLOW against the folder descriptor and reject absolute paths and paths with NULs. FolderRow then links "name/" alone when "name/pageName" is such a folder, and the upper link uses "../" when "../pageName" is one. A symlink is deliberately left out because a page may replace it, unlike a real folder. The writer has to keep the raw page name, because the escaped suffix is not usable as a path.

The test should use a real temporary folder. It needs a subfolder "web" holding a folder named "00_index.htm", and a subfolder "linked" whose "00_index.htm" is a symlink to a sibling folder. It also needs "docs" holding a folder named "index.html", plus a name "missing" that has no folder on disk at all. With the default form only "web" should link as "web/". With an "index.html" form only "docs" should. Everything else should keep the page-name link, so the test shows that the check follows the chosen page name and skips symlinks.

For the upper link, a writer built inside "web/00_index.htm" should link "../". One built inside "docs" with the default page name should keep "../00_index.htm". I read line 14 of the output directly for this. It's fragile, but the header layout is fixed. The test needs unistd.h for symlink.